When the encoder runs with the psnr and qphist options, the progress report line shows neither. Only the frame count, fps and q appear. The per-picture statistics file (vstats_file) also lacks the PSNR. The report line should carry the quantiser histogram and PSNR for the first video stream, with the last report giving PSNR over the whole run. Each vstats entry should carry the luma PSNR of its picture. Without these, users cannot judge encoding quality from the log. Without the options, the output should stay as it is.

Today CountVideoPacket reads AV_PKT_DATA_QUALITY_STATS by hand. It takes only the 32-bit quality and the picture type byte, stores the quality in last_quality on TAVOutputStream, and drops everything else. The side data also carries the error sums the encoder fills in when AV_CODEC_FLAG_PSNR is set, and nothing accumulates a quantiser histogram. ReportLine therefore prints frame, fps and q. QualityOf and WriteVideoStats both read last_quality. The Fqp_hist option and the PSNR flag have no visible effect.

Rather than grow more loose fields on TAVOutputStream and more parsing inline, I'm replacing last_quality with a TCodedFrameStats member, coded. It takes the raw side data through Add and exposes LastQuality, LastPictureType, Histogram, PsnrText and LastLumaPsnr. The three readers then agree on one parse. PsnrText needs the picture size and pixel format to turn error sums into dB, and it needs to know whether this is the last report, so it can switch from the last picture's value to the cumulative one. For that reason ReportLine gains an AIsLast parameter, which PrintReport passes through. A new VideoQualityText builds the histogram (only when Fqp_hist is set) plus PSNR (only when the encoder has the PSNR flag). It returns nothing for a stream copied without encoding. For vstats I print PSNR only when the flag is set and the value is not NaN, since a packet may arrive without error data. The picture type falls back to '?' when there is no side data at all.

The test should encode mpeg4 at a fixed qscale of 4 with psnr, qphist and vstats_file. It checks that the final report line reads "q=4.0 " followed immediately by the histogram (22 pictures in the fifth slot) and then "PSNR=Y:". It checks that the four dB values are plausible and that the overall figure lies between the channel extremes. It checks that 22 of the vstats lines have " PSNR= ". A plain run must add no PSNR or histogram text to the log.